The bitmap context's compositing of large bitmaps runs its own small thread-coordination scheme: an atomic band counter, a mutex and condition variable, and a shared state object that helper tasks keep alive. It duplicates what a common parallel-for facility in the dispatch library should do, and it is easy to get wrong and hard to review. I want the banded pass to use the project's shared way of spreading indexed work across threads, with less code here. Every pixel it writes must stay exactly the same, for large bitmaps and small ones.

Today compositeWhole takes the layers by value. It composites in one call when the bitmap's area is below bandedPassThreshold (1 << 20 pixels) or when the global queue has fewer than two threads. Otherwise it builds a shared BandedPass that holds the output pointer, size, layers, backdrop and band count. It posts threadCount() − 1 async helpers, runs work() itself, and then waits on a condition variable until doneBands reaches bandCount. Each band is rowsPerBand rows (64), except the last, which is clipped to the remaining height. For each band, work() copies the layers, moves each layer's pixel pointer down by y0 rows of that layer's stride, and composites into the output at y0 rows of the bitmap's width.

Most of this code only coordinates threads. The state lives in a shared_ptr because helpers can begin after the caller has already returned. That is also why the layers get moved into the pass. Helpers that find no band left skip the lock, so the caller waits only for bands already being worked on. All of that is correct, but it is the generic job of "run N indexed pieces and return when all are done". The dispatch library already has ConcurrentPerform.h for this, so I will call concurrentPerform with the band count and a lambda for one band. The per-band body stays the same as before: copy the layers, shift the pointers, composite the clipped row count. I would rather not write a reusable helper in this file, because the blocking parallel-for belongs in the dispatch library where other callers can share it.

concurrentPerform probably returns only after every index has run, so the lambda can capture by reference. The shared ownership goes away, and so do the move of the layers into shared state and the move at the call site. compositeWhole can then take a const reference to the vector, and the caller in State passes its local layers directly. Each band still copies the layers into its own local vector before shifting, so no two bands write to shared layer data. Once the hand-written synchronisation is gone, the atomic, condition_variable and mutex includes can go. The DispatchQueue include gives way to the one for concurrentPerform.

I plan to drop the check for a pool with fewer than two threads, which leaves only the area threshold. That is safe only if concurrentPerform runs all indices itself when there is little or no parallelism and does not deadlock on a one-thread pool. I need to check its implementation before I rely on that. I should also look at how it splits work: the comment above compositeWhole says the bands go over the global queue, and it should stay true.

Edge cases stay the same as before. When the height is not a multiple of 64, the last band gets size.height − y0 rows. The band index comes in as size_t and is cast to int before it is multiplied by rowsPerBand, and that fits, because the band count comes from an int height. The backdrop is the same optional for every band: it is the initial pixel on the first flush and nullopt after that. Bitmaps below the threshold never enter the banded path.

A test should check that compositing a bitmap above the threshold gives pixels identical to one whole-bitmap composite. It should use a height that does not divide into 64-row bands, and layers whose strides differ from the bitmap's width, so the per-band pointer shift is exercised. It should cover both the first flush with a backdrop and a later flush without one. A case just below the threshold would also guard the single-call path.